The C++ sources are laid out inconsistently. Some one-line bodies are written `{}` and others `{ }`, long signatures overflow or are wrapped differently, and trailing comments use varying spacing. The code should follow one formatting style throughout so that reviews show only real changes and not layout noise.

This file has two spots that break the common layout. The inline constructor of `ReportTextMetrics::Entry` has an empty body written `{}` with no inner space. The definition of `ReportTextMetrics::lines` sits on one line that runs past the column limit the rest of the code keeps to. The other sources show the same drift: trailing comments padded with several spaces, short initializer lists split across lines, and long declarations either wrapped or left overlong. I want to apply one consistent rule set everywhere rather than fix spots by hand. That means a space inside empty braces, wrapping overlong parameter lists with continuation lines aligned under the opening parenthesis, a single space before trailing comments, and joining constructor initializers that fit on one line.

This is purely cosmetic. No tokens change, so behaviour, including how `lines` wraps text, stays the same. I should check that a full build still succeeds. The existing tests then confirm that nothing changed; no new test is needed.